zuv-calc only starts reading the data file and its .zud companion ahead once the calculation's large-stack thread exists. That wastes the thread start-up time. The reading should start on the first thread, and the calculation thread should still get what was read ahead.

Today the RecordReadAhead constructor remembers the previous thread-local tReadAhead in outer_ and points it at itself. The destructor restores the old value and joins the reading thread. A RecordReader takes the read-ahead data only on the thread where tReadAhead points at the object. That is why run() builds readAhead inside the onLargeStack lambda, and so the reading cannot begin before that thread does. If I move the object out to the first thread, the calculation thread's tReadAhead stays unset and every reader there reads the file itself.

Making the pointer global would let any thread take the data. Passing the object to every reader would touch many call sites. Instead I'll add a small scoped guard, UsedHere. It saves the current thread's tReadAhead, points it at the given object and restores it on destruction, so guards can nest like the constructor's own chaining. Only one thread may take from the object at a time. readAhead must outlive the guard, and it does, because it lives in run() around the lambda. The test should open the files on another thread and check three cases. Inside the guard, a reader gets the read-ahead bytes even after the file is edited in place with its size and mtime kept. Before the guard and after it, the thread reads the edited file itself.